The code in TListadeBoletos that prefetches a title and its sacado record has two copies of the same loop. Each copy walks an object's 64-byte cache lines and then asks for the last byte, and the copies differ only in the type and the unroll count. When one copy gets fixed or tuned, the other tends to drift. I want a single shared way to prefetch every cache line of an object for writing, with the same lines requested as today.

Right now PedirMemoria casts the TBolTitulo pointer to bytes and issues a write prefetch every 64 bytes up to sizeof(TBolTitulo), under an unroll 32 pragma, then prefetches the object's last byte because a title need not start on a line. PedirPartes repeats this for the TBolSacado returned by titulo->Sacado.Feito() when that pointer is non-null, with unroll 8. The two blocks are the same apart from the type and the unroll count. I'll pull them into one function template on T, using sizeof(T), and keep it in an anonymous namespace so it stays local to this file. I'll mark it gnu::always_inline so each call is still a straight run of prefetch instructions, which is the point of a prefetch, instead of a call.

One small difference is the unroll hint. A single template can carry only one, so I'll use 32. For the sacado that only matters if TBolSacado needs more than 8 iterations, and the loop count is a compile-time constant in any case. The null check on Feito() stays with the caller. The text prefetches of LocalPagamento and SeuNumero stay as they are. Prefetches have no visible effect, so there is little for a test to check beyond both call sites compiling and the behaviour being unchanged. If the generated code gets a look, each site should still request the same lines as before, including the final line past an unaligned start.